When the beneficiary workbook lacks a column the load needs, the refusal comes only once the load begins. By then the command-line load may already have emptied State_temp, and a generation run has already started its work. A refused workbook should leave the tables as they were, with every missing column named in one message and the generation run reported as a refused workbook rather than a failure. When the server refuses a value, the message should name the sheet row and column and not bury the operator in very long literals.

Today `load` takes the workbook path and finds a missing column on its own, throwing a plain `sql::SqlError` that carries the insert. `run` is the only way in, so the checks of headings, layout, empty sheet and columns all happen inside it. The command-line path reads the sheet, may truncate `post.dbo.state_temp`, and only then calls `run`. A missing column found at that point leaves the table empty. The generation run has the same ordering problem.

My plan is to add a `check` that does everything `run` does short of the server: the headings, the selected layout, the empty sheet, and the column lookup. Callers call it before they empty anything. I'll compute the column indices once, in a `sheetColumns` helper in the implementation, and pass them to `load` instead of the path. I'll make the missing-column refusal its own type, `ColumnsMissing`, derived from `sql::SqlError`. That lets the generation handler catch it ahead of `std::exception`, record its statement, and report `WorkbookRefused`. Because it is still a `SqlError`, the existing catch in `importWorkbook` still sees it. I considered returning a result outcome for missing columns instead of throwing. I'm not doing that, because the handler wants the insert text for its statement file, and the exception already carries it. The message lists each missing column as the server words it ("Invalid column name '...'") and says "column" or "columns" by count.

For value refusals, a private `rowRefusal` turns what is probably a connection-level `sql::RowRefused` into a `SqlError` naming the sheet row and the spreadsheet column letters. That needs a `columnLetters` helper in the workbook code. The widths come from State_temp's metadata, since they depend on how the table was made. Literals over 60 characters are cut to 40 plus their length, and the cut must not land inside a UTF-8 sequence. `importWorkbook` should then prefer the refusal's own statement over `lastStatement()`.

Tests should pin down several things. A workbook missing a column leaves State_temp's rows untouched in the command-line load. Two missing columns produce both names and the plural wording. The generation outcome is `WorkbookRefused` for both unreadable sheets and missing columns. A refused value names the right row and column letter. `columnLetters(26)` is "AA". A long multibyte literal is shortened at a character boundary.